Dragging one of the handles on the display changes that handle's frequency and amplitude parameters, but the host is never told that a gesture is under way. Hosts that record automation in touch or latch mode, or that group undo steps, treat each value as a separate, unowned edit. A drag from mouse-down to mouse-up should be one gesture for each of the two parameters it moves. Every value it writes, including the final one, should fall inside that gesture. A press the handle ignores should start nothing. Closing the editor mid-drag should still end the gesture.

Today a handle drag does not write its parameters straight away. It marks the handle as moved, and the next repaint turns the handle's position into frequency and amplitude values and writes them to the parameters. The host sees a run of value changes for, say, frequency2 and amplitude2. It never sees a gesture begin or end around them, so it cannot tell a user drag from automation it is replaying.

The obvious place to begin a gesture is the handle's mouse-down. That is wrong for a press the handle ignores: when there has been no audio for a while the handle is not draggable, and such a press should leave the host seeing nothing at all. So the handle needs to announce the start and end of a real drag, and the editor should own what that means for the parameters. Giving the handle two callbacks that the editor sets in its constructor, next to the slider callbacks, keeps the handle free of any knowledge of parameter indices. The editor's begin and end functions then open and close the gesture on both parameters for that handle index.

The awkward part is timing. The repaint writes the values, and the mouse-up arrives before the repaint that would write the last position. If the gesture ends on mouse-up and the repaint writes afterwards, the final value lands outside the gesture, which is exactly what hosts mishandle. So the end of the drag has to hand on the final position and write it before ending the gesture. The repaint that follows then has nothing left to write. Writing values directly from every mouse-drag would also solve this, but it would undo the repaint-driven path the editor already relies on, so I flush only at the end.

The editor can also be destroyed while a drag is open. In that case the handle never sees a mouse-up, so teardown must end any gesture still open, or the host is left holding a touched parameter. The editor's destructor, or the handle's, probably needs a check for an open gesture, which I still need to confirm against how the handles are owned.

The tests use a small listener on the processor that records begin, change and end events with their parameter index, reduced to a string of 'b', 'c' and 'e' per parameter. For a drag of handle 2 through three steps and a final drag and mouse-up, each of frequency2 and amplitude2 must read as one 'b', then only 'c's, then one 'e', with at least three events. No event may belong to any other parameter. The count of events at mouse-up must not grow after a later repaint and message-loop run. The final values are pinned to 440 and 0.13, so the flushed position is the mouse-up position and not the last drag.

A second test makes handle 1 non-draggable and expects a press and release to produce no events at all. It then enables audio, drags handle 3 leftwards by 20 pixels and resets the editor without a mouse-up. Both frequency3 and amplitude3 must still start with 'b' and end with 'e', and frequency3 must read 580. The recorder needs std::string and std::vector, so those includes join the file.